The transparent text label can only pad its text by the same number of pixels on every side. The gradient label needs its text kept a few pixels off the left and right edges without losing any vertical room. Per-side spacing is needed.

Today CTransparentStatic stores one int m_margin. SetMargin sets it, and paintEvent shrinks rect() by that amount on all four sides before drawing the text. That covers uniform padding but not the gradient label. There the text should clear the left and right edges by a few pixels, while top and bottom stay at zero so a short label doesn't lose height. I could add separate horizontal and vertical ints. But QMargins already holds four sides, and QRect::marginsRemoved takes it directly. So I replace the int member with a QMargins, default-constructed to all zeros so the old zero default still holds. SetMargin becomes SetMargins(const QMargins&), which still calls update().

Renaming the setter means every existing SetMargin caller has to be found and moved to the new signature. The header needs <QMargins>. CGradientStatic then sets its side margins in its constructor, and its header comment should say the text keeps off the side edges. A test should check that text drawn with left/right-only margins starts at the left inset and is not pushed down from the top. It should also check that a default-constructed label still draws text flush against every edge.